The mask rendering tests hand the pipeline a host that belongs to no window: either a shared silent host or an error-recording host built from nothing. Since a host is now expected to be bound to the window it serves, these tests no longer reflect how the renderer is really driven, and they may share state through the common silent host. Every render, auto-size and effect call in these tests should get a host tied to the fixture's own window, while the error-recording tests keep capturing errors exactly as before.

Today the mask tests call `RenderAllMarkedPhotos` in one of two ways. Tests that don't care about errors pass `silentHost()`, which is probably a single shared instance. Tests that do care build a local `RecordingHost` with no arguments and then check `host.errors`. `AutoSizeMask` in the tiny-photo test is called the same way. Nothing connects either host to the `PipelineFixture` that owns the collage being rendered.

That no longer fits once a host has to be bound to a window. Judging by the fixture now exposing `f.window` and `f.host`, the host type probably takes the window it reports to when it is built. A default-constructed `RecordingHost` and a global silent host have no window, so these calls either stop compiling or run against a window-less host that real code never uses. A single shared silent host also lets one test's calls reach state another test relies on, though I would want to check what that object actually holds before claiming it matters.

The obvious alternative is to keep `silentHost()` and hand it a window on each call. Using the fixture's own host is cleaner: the fixture already owns the collage and the window, so it is the natural owner of the host that goes with them. Each test then talks to a host built for its own window, and nothing outlives the fixture.

The error-checking tests still need their own recorder, because they assert on `host.errors`. Those become `RecordingHost host(f.window)`, so the recorder sits on the same window the fixture's host uses. I keep the assertions unchanged: `host.errors` stays empty for the shadow, missing-mask and custom-outline cases. It stays exactly `{texts::kMaskFitFailed}` when a mask can't be made. `AutoSizeMask` still returns `MaskState::Ready` for a 2×1 photo at the smallest zoom. The log checks, such as `kMaskLoadingLog` with the MASKS folder path, don't involve the host and should not move. The zoom test calls the renderer once up front and then once per zoom in a loop. All those calls go through the same `f.host`, which is fine because that test only counts decodes and checks mask widths.

The same substitution has to happen everywhere else tests build hosts. That includes the text-block tests, the effect-command and effect-batch tests, and the blend and screen-bitmap tests. It covers `applyRotationAngle`, `applyShadowSettings`, `applyHaloSettings`, `applyBorderSettings`, `ApplyDropShadows`, `RemoveDropShadows`, `RemoveHalos` and `renderScreenPhotoBmp`. In `BatchCollage` the fixture is a member, so the recorder is built from `c.f.window` and the batch calls use `c.f.host`. `TextFixture` probably needs the same `window` and `host` members, since the text tests use `f.host` too. Whether `silentHost()` can be deleted outright depends on whether any other caller still uses it, which I still need to look for.

This is a test-plumbing change, not a behaviour change, so the existing assertions are what should pin it down. Pixel checks like wallpaper under the black half of a mask, photo under the white half, and soft edges on a custom outline must give the same results. Error lists must stay empty or contain exactly the one fit-failed message, and the decode count must still show each mask file decoded once across zoom changes. If any of those shift, the window-bound host is doing something the old one did not, and that needs looking at before going further.